Every benchmark executable carries its own copy of the same main function: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The copies will drift apart as benchmarks are added. Each benchmark file should define only its benchmarks, with one shared entry point supplying the Qt application setup.

At the moment this benchmark file, which holds BM_OpenScheduleSqlite and BM_OpenSchedulePostgres, ends with a main that builds a QCoreApplication before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark (BM_StartToSignInDialog) has a word-for-word copy. The QCoreApplication is there because the benchmarks use Qt classes, and some of those probably need an application instance to exist. Plain BENCHMARK_MAIN would not create one, so each file writes its own main. I will move that boilerplate into a single shared entry-point source and delete the per-file main functions along with the QCoreApplication includes. QElapsedTimer is still used, so that include stays.

The build setup also needs to change. Every benchmark target has to link the shared main, or the link fails with no main symbol. I still need to check that no target links it twice and none is left out. The shared main must keep the same order: the QCoreApplication is constructed before benchmark::Initialize takes its arguments, and it stays alive until Shutdown. A good test is that each benchmark binary still builds and runs its benchmarks, and still accepts flags such as a benchmark filter.